Dialog strings are looked up by bare numbers such as 37 or 61. Nobody can tell which text a call shows without opening the language file, and a wrong number compiles without complaint. Each lookup should say by name which text it wants, and the shown texts must not change.

Right now the about box calls LanguageText(37) for its window title and LanguageText(61) for the OK button. The same unexplained numbers show up in the options, sign and result dialogs: 61 and 62 for OK and Cancel, 27 for the error caption, and so on. The numbers only mean something next to the language file, so a reader can't check them and a typo just shows the wrong string. My plan is to give every id a named enumerator and have LanguageText and ReadLanguageText take that type. Every numeric call site then has to change in the same pass, not only this one, or the build breaks. The about box gets kAboutCaption and kOkButton.

Each enumerator must keep its current numeric value exactly, because the language files are still indexed by number. If one is mapped wrong, the UI quietly shows the wrong text. Apart from the argument, the dialogs should build as they do now, and the existing ids::k* object names stay the same. A test should pin the values the dialogs now use, for example kAboutCaption at 37, kOkButton at 61 and kCancelButton at 62. It should also check that the about dialog's title and OK button text still come from those entries.